The PDN text reader mishandles some files written on one long line. When a result is glued to the next game's first tag, as in "0-1[Event ...]", the result is not recognised, so the two games run together. A line holding many games, or many tags, is read in quadratic time, because the rest of the line is copied for every game and each tag key is checked against a list. Such lines should split correctly and read in time linear in their length.

Today AddMoveLine ends a token only at a blank, "{", "(", ")" or ";". So in "0-1[Event" the token runs on past the "[" and never matches IsPdnResultToken, and the game does not end there. Once a result does end a game, the rest of the line is copied into m_carry as a std::string. On a line of N games, each game copies what is left, which is quadratic. The tag keys are kept in a vector searched with std::find, which is also quadratic on a line of many tags. Next also feeds every carry through BeginGame and AddMoveLine as move text, so a carried "[" would be misread.

I am making "[" a boundary, but only when the text gathered so far is already a result token, so "[" elsewhere in move text behaves as before. m_carry becomes a std::string_view into the bytes, which the reader already requires to outlive it, so no copy is made. Next checks whether the carry starts with "[" and, if so, pushes it back as a line of its own. For that, PushBack has to take the line number explicitly rather than reading m_lineNo. m_carryLine then comes from m_lineNo, probably the right number for the line AddMoveLine was handed, rather than m_line. The keys go into an unordered_set. m_braceDepth, and the depth counters in the lexer, become 64-bit, since they count bytes and an int could wrap.

Tests should pin "1-0[Event ...]" splitting into two games with the right line numbers, and a glued "[" after a non-result token staying inside the move text. A benchmark on one line of 300,000 tags, and one of 300,000 games, should show the time growing with the line's length.